TCanvas, TBitmap and TPanel carry public members that ported application code should not be using: the pen position, single-pixel writes, the clip rectangle, stretched drawing, copying part of another canvas, saving a bitmap to a file, and setting a panel's outer bevel. They make the class interfaces bigger than intended. These operations should leave the classes and be available only as free functions in the `vcl` helper namespace, next to helpers such as `HoldsPixels`, where tests already reach. They must behave exactly as they do now, and the existing canvas, image, bitmap and paint box tests must still pass unchanged in what they check.

Today TCanvas declares `PenPos()` inline, returning `penPos_`, along with `StretchDraw`, `CopyRect`, `SetPixels` and `ClipRect`. TBitmap has a const `SaveToFile` that takes the format from the extension and defaults to PNG. TPanel has `SetBevelOuter`. `StretchDraw` returns early for a null or empty bitmap and otherwise draws through a `CanvasPainter` into the target rectangle. `CopyRect` takes the source's `Ready()` image, copies the source rectangle and draws it into the destination rectangle, and does nothing when the source is null. The tests call all of these as members.

I will take these members off the classes and declare free functions in the `vcl` namespace instead: `PenPos`, `SetPixels`, `ClipRect`, `StretchDraw`, `CopyRect` taking a `TCanvas*`, `SaveToFile` taking a `const TBitmap&`, and `SetBevelOuter` taking a `TPanel*`. The `vcl::hooks` implementation already has an `Access` struct with friend access for grid editing. I will extend it so the free functions can read `penPos_`, get the target through `Ready()`, signal `Drawn()` and set `bevelOuter_` under the model lock before calling `Invalidate()`.

I could keep the members and add thin wrappers, but that would leave the class surface as large as it is now. I could also make the internals public, but that exposes more than the members did. Routing through `Access` keeps the private state private and puts the operations with the other helpers.

The behaviour has to carry over exactly, and I need to watch several points:
- `SetPixels` must still make a lazy bitmap allocate its pixels. `HoldsPixels` has to turn true after one pixel write, and the untouched pixels must still read white.
- It must also notify the canvas as drawn, so a transparent TImage repaints after each change. `TransparentPictureShowsEveryChange` depends on that.
- `Pixels` outside the image keeps returning `clNone`. A write outside should probably stay a no-op.
- `StretchDraw` and `CopyRect` keep their early returns. Their results must also feed the lazy-bitmap PNG/BMP comparisons in the "Stretched" and "CopiedFrom" cases.
- `ClipRect` of a paint box canvas must still give the whole area, because `BoxPixels` iterates up to `Right` and `Bottom`.
- `SaveToFile` keeps the extension-driven format with PNG as default and still throws `Exception` on failure.
- `SetBevelOuter` must still invalidate the panel.

Beyond the header and the hooks source, the canvas source loses the bodies of `StretchDraw`, `CopyRect`, `SetPixels` and `ClipRect`. The hooks file needs `QPainter` if it paints directly. The declarations need forward declarations of `TCanvas` and `TPanel`. Other code in the project that still calls these as members, such as demos, other tests or internal callers, needs a look and a switch to the free functions.

In the test file the edits are mechanical. Each member call becomes the `vcl::` form with the object as the first argument, for example `vcl::SetPixels(c, 30, 30, clPurple)`, `vcl::SaveToFile(*b, path)` and `vcl::SetBevelOuter(panel, bvNone)`. The expectations stay as they are: the pen position after `LineTo`, the pixel colours, the transparency results, the PNG round trip with its size check, and the lazy-bitmap byte comparisons. Keeping them identical is the evidence that the move changed nothing observable. The lazy-bitmap test in particular pins down that a single pixel write still triggers allocation through the new path.